Computing spring forces straight from the point arrays is slower than it needs to be on grid cloth. A grid's springs along rows, columns and diagonals pair up consecutive points, yet the widest lanes still fetch every spring's two ends one by one. I want these regular blocks read faster on wide vector hardware. The forces must stay bit-identical to the plain loop, including when pairs are rewired in place.

Right now drSspringsFromPoints takes a spring set's pairs, offsets and factors through drSspringPointsArgs. It computes 16 springs per run and stops short of `count` at the first run whose pairs have changed. Grids give blocks of 32 springs in which springs 2m and 2m + 1 join a0 + m with b0 + m and a1 + m with b1 + m. Each run then touches 16 consecutive points, so its 48 floats can be read with three vector loads and permuted into lanes. There is no need to gather them point by point.

I'll add a check for that shape, drSinterleavedRuns, over 32 pairs. When the set's safe springs are rebuilt, it records for each block of 32 (counted from spring 0) the four run ends, with -1 where a block doesn't match. The args get `first`, the index in the set, so a slice can find its block, and `interleaved`, which may be null so existing callers keep working. The fast path still has to notice rewiring. It checks each run's pairs against the recorded ends, and a mismatch falls back to the existing stop-and-rebuild. The test should find a grid block, rewire it in three ways at 16 and 1 lanes, and compare against the plain loop twice: once to detect the change and once with the rebuilt lists. The three rewirings are moving one end by a point, turning a spring round, and shifting the whole block so it is still runs.